When vortanix runs out of memory on a file, the error line only says memory was short. It never says how much the work needed, so users cannot tell whether more RAM would help. When the peak need is known, for example during compression, the message should give it in whole MiB. This should happen whether the failure came through the tool's own error or through a refused allocation.

Today RunGuarded catches Exception and prints FailureText. A std::bad_alloc becomes the plain EOutOfMemory().Message(). Neither path knows the peak memory the task expected, so the text never carries an amount. I'll add a MemoryNeeded field to FileReport, zero meaning unknown, so the work can record its estimate before it allocates. Compression probably sets it from the input size times the encoder's per-byte peak. The amount can't travel on the thrown exception, because a bad_alloc from deep inside the code can't carry it. Keeping it on the report means both failure kinds give the same line.

I'll add a new catch for EOutOfMemory. It has to come before the general Exception catch, or the general one swallows it. Both memory paths then call one helper that picks the plain or the sized message. EOutOfMemory gets a constructor taking bytes that rounds up to whole MiB. A test should pin 1 byte to 1 MiB, exactly 1 MiB staying 1 MiB, and a thrown EOutOfMemory giving the same line as a bad_alloc.